When the Search form is off because nothing is listed yet, its text box still shows a white face. It looks ready for typing while the drop-downs beside it look disabled. The disabled text box should look as off as those drop-downs, so users are not invited to type into a field that won't accept input.

The helper that gives the panes their white surfaces, SetWhiteSurface, sets the chosen background role to white in every colour group: Active, Inactive and Disabled. For a field painted with QPalette::Base, such as the search string box, the Disabled group is therefore also white. Disabled drop-downs like "search.17" keep the palette's disabled Button colour, so only the text box keeps the "type here" look. The disabled text colour, grey 128, already signals "off". The surface does not.

I'll make just one case different: a Base background in the Disabled group takes the palette's disabled Button colour. Active and Inactive stay white, and non-Base roles are unaffected, so the dark-palette readability test should still hold. Grey 128 text on that face may still need a look. The new PanesTest shows the search form while it is off and checks that both widgets are disabled and the box is empty. It then grabs the box and checks that its centre pixel is not white and equals the drop-down's disabled Button colour.